Several end-to-end test files each build their own throwaway user session (private runtime, configuration and data folders, plus the player's trace file) with copied code, and the copies have drifted. One skips the data folder and the trace file, one clears QT_QPA_PLATFORM while the others don't, and the bus test sets no trace path. Every end-to-end test should start the player in the same clean, private session, so that a fix to that setup reaches all of them.

In this file, Session owns a QTemporaryDir called Root. Its constructor creates "runtime", "config" and "data" under Root with owner-only permissions. Its Environment() points XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME and ZIRRAFON_TRACE into that folder. ServerPath, SettingsFile and Trace all resolve paths through Root.filePath. The bus test's BusSession and the PlayerFace helper OwnSession repeat nearly the same steps, but each with its own gaps.

I am moving that setup into e2e::UserSession in the shared test support code. It creates the three folders, exposes Path(name) over its private temporary folder, and its Environment() also drops QT_QPA_PLATFORM so players run on the real platform. Session here then derives from it and keeps only what its tests need: ServerPath, SettingsFile and Trace, now built on Path. Its own constructor, Environment() and the Root member go away. I prefer inheritance over holding a member because the other session-related helpers in this class presumably call Environment() and Path directly, and BusSession can extend the base Environment() with its bus address.

One behaviour change is that players started from this file no longer inherit QT_QPA_PLATFORM. That seems right for real players, but any test here that relied on the offscreen platform needs a look. I still need to check that nothing else in the file refers to Root. The existing tests are the guard: trace reading, the settings file location and the server socket path must still resolve inside the session's own folder.